On X11, a window that the user moves or resizes soon after it is shown snaps back to the program's place and size. For up to a second after a show, every geometry report is treated as the window manager still placing the window. Only the window manager's own placement should be overridden. Anything the user does once the window is on screen should stick, even moments after the show.

Today `nativeGeometryReported` treats a report as placement whenever it is X11, less than `kPlacingMs` has passed since `shownAt`, and the target is on a screen. It then asks for the program's size and place again. The rule is purely time-based, so a drag or resize the user makes within that window is undone. The window manager places the window while mapping it, before it is exposed, and the user can only act once it is on screen. So exposure is the better boundary. Reports up to and including the first one that comes with `isExposed()` true are placement. Later reports belong to the user. I keep the time limit only as a fallback for a window that is not exposed within a second.

I'm putting this in a small `Placement` helper with `shown` and `byWindowManager`, and it replaces `shownAt`. The helper decides "placing" from the state before it records this report's exposure. That keeps the exposing report itself counted as placement. I call it first in the condition so the exposure is always recorded, even when `isX11()` or `targetOnAScreen()` would short-circuit. `showNative` calls `shown` only when the window was not visible, as before. A test should check these cases: a report before exposure is placement, the exposing report is placement, and a report after that within the second is not. A never-exposed window stops counting once `kPlacingMs` has passed, and showing the window again resets all of this.